Long random-seed stress runs via playSeeds print nothing until the hundredth seed or a failure. Whoever runs them can't tell whether work is progressing or how much remains. Add a live frames-played progress display on standard error, without garbling the normal output lines.

Today playSeeds loops over the seeds and only writes to `out` on a failure, every hundred seeds, and at the end. A session is played by playRandomSession with a SessionOptions copy, and nothing in SessionOptions reports anything per frame. So playSeeds has no way to learn how far into a seed's game time it is. I add an onFrame callback to SessionOptions that passes the game time played so far. playSeeds wraps it, still calling the caller's own onFrame, and feeds a sim::Progress counter of frames played. The total is unknown because frames last anywhere from 1 ms to 4 s. So I estimate it by scaling the frames so far by all the game time the run will take over the game time done, never below the frames already played.

The edge cases are mostly other output colliding with the progress line. Before any FAILED line, the hundred-seed summary, or an onAction line, the progress display is cleared so it can show again later. At the end progressEnd closes it. I also make sure a zero done time does not divide. The header comment should say that the progress appears only on a terminal and only for runs longer than about two seconds, as sim::progressBegin decides. A test should check two things: a caller's onFrame still fires for every frame, and output written to `out` stays free of progress text when stderr is not a terminal.